The loopback benchmark that compares the SRCP command session's SET GL round trips against a plain blocking socket gives an unfair ratio today. The two kinds of trip may not be served under the same server conditions, and within each round the plain socket always goes first. That means the session could be paying for server wake-up behaviour or for order effects that have nothing to do with our own layers. I want a comparison where both kinds meet an identical server and neither always has the first slot. The reported figure should still hold up when a single round stalls.

Right now Measure() starts a FakeSrcpServer and opens two connections to it in every round: a PlainSocket and a connected TSRCPCommandClient. The two alternate trip by trip, but each iteration always runs the plain write and read before sessionTrip. The sanity check before the timed rounds reads the sent line back through server.linesOf("COMMAND").back(). When the rounds are done they are sorted by the ratio of session rate to plain rate, and the median round stands for the run.

The weak spot is the server. I can't be sure how the fake server threads its connections without a closer look, but if the two connections are served by different threads, one can be woken from a blocking read while the other is already awake or spinning. The ratio would then measure a difference in server scheduling rather than our line connection, codec and session. Fixed ordering is a second bias. The trip that always runs second may find the server thread already warm from the first, or it may always pay for whatever the first left behind.

I am writing a small server inside this file and not adjusting the shared fake. The baseline is meant to be a floor, so the server has to be as plain and symmetric as possible: one thread and one poll() loop covering the listener, a wake pipe and every client. Both kinds of connection then wait in the same poll and get woken the same way. Its protocol can be tiny: the banner "srcpd V2.1.2; SRCP 0.8.2", 201 for SET PROTOCOL, 202 for SET CONNECTIONMODE, "200 OK GO 1" for GO, and a plain 200 OK for everything else. After answering TERM 0 SESSION it closes the client. The listener is bound to port 0 on loopback and getsockname supplies the actual port. Each accepted client gets TCP_NODELAY. The destructor writes a byte to the pipe, joins the thread and closes every descriptor.

The check before the timed rounds still needs the last line the server received, and that line is produced on the server thread. I don't want a mutex on the hot path. Each received line goes into a vector of unique_ptr<string> that is never shrunk, and an atomic pointer is published to the newest one. lastLine() loads that pointer. Strings already stored never move, so the pointer stays valid. It is read only after the client has its reply, and the release that precedes the reply gives enough ordering in practice. If no line has arrived yet it returns an empty string.

The order of the two kinds alternates by round. Even rounds run the plain trip first and odd rounds run the session trip first. So that each kind times only itself, the timing moves into two lambdas, plainTrip and timedSessionTrip. Selecting the median by ratio stays as it is, and I'll rewrite the comments to say that the figure is the median of the rounds' ratios and that the chosen round supplies the latencies. Edge cases in the server: a recv returning 0 or an error closes and erases the client; a buffer holding several lines is answered line by line; a trailing \r is stripped; a partial line waits in the client's buffer.

The include for FakeSrcpServer goes away, along with its use here. Other code that still depends on it needs checking. The sanity check has to show that the session's eighth line, SetLine(7), arrives at the new server byte for byte, and that the reply is parsed as ctCmdOK. The run should print the same target line as before and keep the 0.80 goal.